The magic wand's edge softening widens every intermediate in its per-pixel inner loops to 32 bits, although the values always fit in 16. I want those loops to stay in 16-bit arithmetic so they vectorise with more lanes, while every softened selection level stays exactly the same as now.

In `soften`, the with-centre branch sums three entries of `columns` into a `std::uint32_t` box and computes `(2 * box + 9) * 3641 >> 16`. The eighth branch builds a 32-bit `ring` from the same three columns minus `middle[x]`, then a quotient and remainder for round-half-to-even. Wide intermediates probably make the compiler pack half as many lanes as it could. If each column is a sum of three 8-bit levels, a box is at most 2295, so `2 * box + 9` is at most 4599. That is under the 4608 bound the comment relies on and fits in a `std::uint16_t`. A ring is eight levels, at most 2040, and q and r also fit. Only the multiply by 3641 overflows 16 bits, so I widen the 16-bit twice back to 32 just for that product.

Results must not change, so I want a test that checks the wand against a plain reference. The reference is a stack flood fill followed by true divisions rounded half to even. It runs on a random image and covers both replacing, which softens twice (an eighth, then a ninth), and adding, which softens once.